The C++ sources, tests included, are not laid out consistently. Some lines run past the 100-column width used elsewhere. Some short helpers have their whole body on one line. Some declarations are wrapped even though they would fit on one line, and some long calls are broken by hand in different ways. Running the project's formatter over these files therefore produces changes, so style noise shows up in unrelated work. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour.

The code mixes several styles. Helpers such as `worked_example`, `stand` and `bust` keep their body on the same line as the signature. The `sum` expression in the dealer test and in `write_dealer_results` runs past 100 columns. The declarations of `write_player_combination` and `write_dealer_combination` wrap onto a second line even though each fits within 100 columns. The `INSTANTIATE_TEST_SUITE_P` call for `DealerRule` hangs its arguments on a four-space indent instead of aligning them after the open parenthesis. In the engine sweep test, `ASSERT_NEAR` breaks after the sum rather than filling the line first. The likely cause is that these files were written or edited without running the formatter, or under different settings.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits tend to miss cases and would disagree with the tool the next time someone formats a file. Under the target style, function bodies always go on their own lines, the 100-column limit is respected, a declaration is joined onto one line when it fits, and continuation arguments are aligned to the open bracket. The change is whitespace only. No token, value or comment moves out of place: the tolerances like `5e-6`, the expected sum `1.0000000134`, and the `RuleCase` list with its order all stay the same. The comment explaining why the sum misses 1 stays attached to the assertion it describes.

No new test is needed, because behaviour is unchanged. The existing suite should pass with identical results, and I still need to run it to confirm. The useful check is that a dry run of the formatter over the whole tree reports no differences afterwards. I still need to look at headers and sources beyond the ones listed here for the same patterns.